When pacing refuses a Mouser search or part lookup, clients get a plain 400 that looks like a bad request. Such refusals should answer 429 with a Retry-After header, so callers know to back off and when to retry. Genuine errors stay 400.

Right now operation_reply takes an Expected<std::string>. A success becomes a compact JSON 200 through cors_json_text. Any failure becomes error_response(400, text). The operations now run the Mouser call through state.upstream, and its outcome type, CallOutcome, holds the answer along with an optional retry_after. So I am changing the declaration to take a const CallOutcome& and including service/upstream_calls.hpp in this header. The reply function then becomes the single place that maps an outcome to a status. A success gives 200. A refusal with retry_after gives 429, keeps the error text, and adds a Retry-After header set to the count of the delay. Everything else gives 400.

I am keeping the branching in the reply function rather than in each operation, so that search and part cannot drift apart. Every caller has to move to the new type. That includes call_mouser in the operations file and probably anything else still passing an Expected, which needs a look. Tests should pin down all three branches. The important ones are that a retry_after outcome gives 429 with the header value, and that a failure without one still gives 400.